The X11 session test keeps its own copy of the simulator's screen rectangle. It captures that rectangle once in initTestCase, before the client starts, and then compares window geometry and screenshot sizes against the copy. If the simulated screen's reported geometry is different at the moment a check runs, the test checks against stale numbers. The test should compare against the screen as the X11 helper reports it at the time of each check. It should also drop the extra fixture state it no longer needs.

Today tst_X11Session holds a QRect member named screen. It is filled from x11.screen() right after startSimulator() and before startClient(). Three tests use it. loginShowsTheMainWindow checks that the main window's geometry fits inside it. incomingCallRollsInAtTheTopRight checks that the pop-up's right edge matches its right edge. screenshotIsNotBlank checks that the root-window capture has its size. The snapshot is therefore taken once, at a fixed point in setup. It quietly assumes the screen geometry never changes after that point, for example once the client has connected.

The simplest fix is to ask x11.screen() directly at each comparison and delete both the member and its assignment in initTestCase. Another option would be to refresh the member at the top of each test. But that keeps a cache that can still drift from reality and adds bookkeeping to every test. A direct query also puts each expectation next to the thing it checks. I should confirm that X11Programs::screen() is cheap enough, or deterministic enough, to call several times. It probably queries the running display. If so, each call reflects the live state, which is what the checks want.

The assertions themselves stay the same: contains for the main window, right-edge equality for the pop-up, and size equality for the screenshot. Only the source of the reference rectangle changes. Nothing else in the fixture referred to screen, so no other members or helpers need to change. The existing tests already pin down the behaviour. What matters is that they pass when they compare against the current screen.